Two benchmark registration lines in the startup/shutdown benchmark file, for BM_StartUpToShownMainWindow and BM_GeeqieStartUpToShownWindow, are longer than the project's line-length style allows. They trip formatting checks and are harder to read than the neighbouring ones. They should be reflowed to match the formatter's output, with no change to how the benchmarks are configured or run.

Each benchmark is registered with a single chained expression: BENCHMARK(...) followed by UseManualTime, a millisecond Unit and a fixed Iterations count. The names BM_StartUpToShownMainWindow and BM_GeeqieStartUpToShownWindow are long enough that their one-line registrations run past roughly a hundred characters. That is probably beyond the project's configured column limit, so the formatter wants them broken. The BM_ShutDown and BM_GeeqieShutDown registrations use shorter names and still fit on one line, so I leave them alone rather than reflowing everything.

I break the chain at each arrow and put one call per line with a continuation indent. That is what the formatter produces, so a later format pass stays quiet. Keeping it a whitespace-only edit matters. The iteration counts stay at 20 for the main-window benchmark and 10 for the Geeqie one, and manual timing and units stay as they are. The Geeqie block stays inside its LUMERIN_HAVE_X11 guard. There is no behaviour to test beyond confirming that the file builds and the formatter reports no further changes.